The import window's sources, the report header, the pipeline bench and the seeding tool drift from the project's formatting style. Long signatures and calls wrap at different widths, header includes sit out of alphabetical order, template heads and blank lines between include groups vary, and continuation lines are aligned by hand. Every later edit then carries unrelated whitespace churn, which makes reviews noisy. I want these files brought to the project's formatter output so later edits only show real changes. Behaviour must not change at all.

The header for the bank-statement import window lists "registers/ImportRegisters.h" before "import/ImportSession.h", which breaks alphabetical order. The formatter sorts includes within a block, so those two swap. The companion source, the report header, the bench and the seeding tool all have hand-wrapped lines that the formatter packs up to the column limit differently. Examples are the constructor signature, the connect on importOptions_, the filters list, the widgets::message calls, and the listing and addColumns declarations. The template head in the bench also changes, and blank lines between include groups go away. None of this touches logic, so a plain formatter run across these files is the right tool. Hand edits would drift again.

In this header the formatter does something odd. The inline body of session() gets split, with the closing brace on its own line. The rest of the class body after SpeedButton2Click loses its indentation, and the class's closing brace gets a "// namespace windows" comment. That comment is misleading, because the real namespace close follows it. It probably means something earlier in the file confuses the formatter's view of scopes, perhaps a macro or unbalanced-looking construct above the shown part. I still need to look at that. Whitespace and comments don't affect compilation, so the declarations, overrides and members stay exactly as they are. Access sections, member order and default initialisers such as shown_ = false and the nullptr pointers are unchanged.

A test should show no behavioural change. Everything must still build, and the existing import tests and the bench must behave as before. Running the formatter a second time should be a no-op. That check would show whether this header's unusual output is stable or needs a formatter directive or a source fix.